At a tournament table, hovering over a player's name plate shows nothing about who is sitting there. Players want to see the other player's picture. That is the photo the player uploaded, or a male or female placeholder, kept at the deal. Putting the mouse over a plate during a tournament game should show that picture in the usual hint balloon.

Today the hint balloon only handles text. ShowFor takes a title and a text and sizes itself from their font metrics. It places itself below the control, or above it when there is no room below, and paintEvent draws the two lines. AttachHint installs a filter that asks a callback for the title and text on Enter and hides the balloon on Leave, Hide or a mouse press. To show a player's picture I need a second kind of content: an image that sets the balloon's size and gets drawn in place of the text. I don't want a separate widget, because that would copy the arrow geometry and the placement logic. So I'm moving that logic into a private Place(width, height) that both show paths call.

ShowPictureFor with a null image hides the balloon, the same way empty text does. This lets the plate callback return an empty QImage when no tournament is running or the game isn't shown. Each show path has to clear the other path's content, or a stale picture could paint over text. The filter gets a constructor for the image callback, and it prefers the picture when one is set. A test should check that the kept BMPs exist for all four players, that an uploaded photo keeps its size and colours, and that the male and female placeholders differ.